The contact-details dialog hard-codes the maximum lengths for address, phone, e-mail and user name as bare numbers. Those numbers can drift from the record's actual column buffers. The limits should follow the user record's field sizes, so that refusals of over-long text always match what the table can store.

Today kAddressChars, kPhoneChars, kEMailChars and kNameChars are written as 255, 50, 255 and 50. They are meant to be the column widths, and OK refuses text longer than them rather than cutting it. Nothing ties these numbers to the fixed-size character arrays in UserRecord, so widening a column in the record leaves the dialog refusing valid text. Shrinking a column would let text through that no longer fits. I'll derive each limit from std::size of the matching UserRecord member minus one, leaving room for the terminator, and include worklist/UserRecord.h for it. Writing the value by hand again in a shared header would keep the same drift risk.

kDescriptionChars stays 255, probably because its column belongs to a different record; that needs a look. The account-creation file's kNameChars gets the same treatment, and the shut-down limit follows GroupRecord. A test should pin each limit: text of exactly the array size minus one is accepted, and one character more is refused.